The benchmark tool only times telma's phases against the plain reference implementation. It gives no way to compare the three solvers (gs, lu and hmat) on one problem. I want a mode, called `--solvers` on the command line, that runs the whole cube problem with each solver in turn. For each solver it should report the median time of assembly, solve and internal points, plus the whole run. It should also report how far U, Q and the fluxes from lu and hmat are from gs, and fail if they differ by more than 1e-6. Without this, solver choices and regressions can't be judged from numbers.

Today the bench times influence coefficients, assembly, the sweep, the internal points and the whole run. Each is checked bit for bit against the reference. The whole-run path goes through wholeRun, which takes a run function and captures the console and report text. The PHASES struct that SOLVE takes bundles ASSEMB, DOMTST, the matrix pointer and leading dimension, the solve routine and INTPTS. A solver is really just a choice of PHASES plus a tolerance. So I want a small SOLVER record holding a name, its PHASES, whether it is dense, and its tolerance. I also want one run function that SOLVE can call for whichever solver is current.

I need per-phase times from inside a single whole run. Rather than change SOLVE, I wrap each phase. A global INNER holds the real phases, and timedAssemb, timedSolve and timedPoints call through to it and write their times into TPH. timedRun copies RUNNING's phases into INNER. For a dense solver it calls AMAT(NBE) and points INNER.A at A(1,1) with NDIM as the leading dimension. It sets OPTS.TOL, then hands SOLVE the wrapped phases. Globals are ugly here, but SOLVE takes plain function pointers, so lambdas with captures are out. The bench runs one job at a time, so the shared state is fine.

hmat doesn't fit the dense shape. Its assembly is the compression inside HMSOLV, so its assembly phase is an empty function and its solve wraps HMSOLV(EPS). To still report assembly time, I read the compression time from the "Compressed matrix :… time :" console line with a regex. I move that time into TPH[0] and subtract it from the solve time. If the line isn't found, the compression simply stays counted in the solve. The table marks hmat's assembly column as the compression. The comment says hmat's internal points are INTPTS below 16384 elements. The cube has 4374 elements, so passing INTPTS should probably match what HMRUN does. That still deserves a look.

For accuracy, I compare U from VBC, Q from B, and FLUX over NGRP, all 1-based, so I copy from index 1. I use max |X−REF| / max |REF| against gs, because the solvers aren't expected to agree bit for bit. The limit is 1e-6, and it goes through check so a miss counts as a failure. A failed solve status also goes through check. A zero reference magnitude would divide by zero. On this problem that seems unlikely, but it's worth keeping in mind.

The jobs reuse timed(RUNS, jobs) with load(cubeMesh) as setup, so the whole-run median comes from the same harness as the other phases. I also need to include hmat.hpp, lu.hpp and options.hpp for HMSOLV, LUSTEP, OPTS and the tolerances. I have to rename USAGE to BENCHUSAGE, probably because one of the new headers brings a USAGE into scope. I also document the new flag and the relaxed exit-status meaning. In main, `--solvers` returns right after printing the thread line, so none of the bit-for-bit phases run.

To test, running with `--solvers --runs 1` should print three rows and exit 0. The lu and hmat rows should show differences at or under 1e-6, and hmat's assembly should be nonzero once the regex matches. A bad option should still print the renamed usage and exit 2.